The CoreSight timestamp conversion reports an overflow, or a CoreSight frequency that was never set, by writing a message straight onto a trace plug-in. That ties the converter to the plug-in class. Its tests pass null and never check what gets reported. I want the conversion to report these errors through something a caller or a test can supply, so the tests can pin down what is reported and how often.

Today CoreSightTimestampState::convert takes a TracePlugin pointer. When the overflow latch trips, and overflow_reported is still false, it calls addMessage with TP_EVENT_ERROR and the text "Timestamp overflow. Disabling timestamp calculations." It does the same for the unset-frequency case when mode is kModeCoreSight and the gsw_TracePluginCoresightTimestampError switch is on. A null plugin suppresses both. So the converter depends on the whole plug-in interface only to emit two strings, and a test can only pass nullptr and look at overflow_reported. I am adding a small abstract sink with one virtual, timestampError(const char*). Its destructor is protected and non-virtual, so nobody deletes through it, and convert takes a pointer to it. Null still means nothing is reported, and the once-per-chunk latches and the switch check stay as they are.

The header no longer needs its forward declaration of TracePlugin. The STM core output's addChunkEndPacket wraps plugin_ in a local adapter that forwards each text to addMessage with TP_EVENT_ERROR, so the plug-in's messages stay as before. Any other callers of convert probably need the same treatment, which still needs a look. The test records the texts in order. It should pin that no error comes while values are fine, and that the overflow text appears once after the overflow even with further conversions. Another copy should appear after begin_chunk(false) clears overflow_reported while the latch holds. A restart should report nothing new.